Starting the program on a profile that an earlier run kept, then leaving it again without touching anything, should leave every file in the working folder exactly as it was. That profile can have the simulator's channels calibrated, one of them equalised and all of them linked, with a curve in the spectral sensitivity database and one in the delay calibration database. Today the profile (morva.ini) or the databases may get rewritten at start-up or at exit even though nothing changed. That churns files, changes their timestamps and hides real edits. Only real changes should be written.

The fixture already lets me start the form, drive it and leave through FileExitAction, and CopySimulator sets up the simulator's files. What I need is a regression test that pins down "no write without a change" across a whole start and exit. Likely spots for a stray write are the profile being stored again while the links and channels are restored at start-up, and the spectral sensitivity and delay databases being flushed at exit whether they are dirty or not. The fix for whichever of these fires lives elsewhere. This test has to catch all of them together, so it checks files on disk rather than single call sites.

I build the kept state with a real first run. AcquireCalibrateAndLink calibrates and links the channels. Then I add a flat curve to SpectralSensDB, set it as the equalisation of the channel titled SimTitle(2), and add a "Stretcher" curve to DelayDB. I clear the modified flag with SetModified(false, false) before exiting, so that a "save changes?" prompt cannot get in the way. I wrap the start, show, work, clear and exit-and-wait steps in one lambda so both runs follow the same path. The wait is PumpUntil until the form is hidden, with a 5000 ms limit, and then the form is reset. Because ASSERT inside the lambda only returns from the lambda, I check HasFatalFailure afterwards. I also confirm that morva.ini, SpecSens.SDB and DelayCalibr.DDB exist before watching them. Otherwise "no changes" would mean nothing.

For the second run I use a FileWatch on the folder and first assert that it is actually watching. Inside the run I check that the link was restored, with SourceText(5) equal to SimTitle(4), so I know the state really loaded. At that point I also assert that morva.ini has had no change, which separates a start-up write from an exit write. After the exit I expect zero changes for all three files, and no dialogs shown, printing the last dialog text if one did appear.